The cost model that picks between the packed kernels and the plain row sums, once per map and order, mispredicts. It charges every list of terms by one "work" figure (degree plus two per term), but timings on the benchmark maps do not follow that shape. The plain sums cost about the same per term from degree 2 upward, and the packed entries cost about the same per entry whatever their degree. The model and its comments should match fresh, less noisy measurements, so that each map gets the faster path at each order. Both paths give the same bits, so only speed is at stake.

Today `packed_wins` prices the plain sums as `plain_cost.base + plain_cost.per_unit * work(...)`. It prices the map's own packed entries (kinds terms and pairs) in the same way with `own_entries_cost`. Here `work` adds up d + 2 for each term of degree d across the degrees 1 to order, using either `active_count` or `packed_count`. The fixed-set kernels (every term, mid-plane, mid-plane with t) look up a cost for each order in `fixed_entries_cost`. The comment block above these tables claims the figures came from korvel_bench on an AVX-512F EPYC.

The weak part is the linear "work" measure. It says a degree-5 term costs seven units and a degree-1 term costs three, and it uses that same ratio for both the plain and the packed paths. When I time each path in short turns alternating with the others and keep the least time, the plain sums show a fixed 27 ns plus a per-term cost that depends on degree: 0.9, 1.7, 1.9, 2.2 and 2.2 ns for degrees 1 to 5. That curve flattens out and is not proportional to d + 2. It is the same in every variant because the plain code is the same in every variant. The packed own-entries kernels behave like a base cost plus a flat cost per entry. That fits, because each packed entry is handled the same way whatever its degree. The fixed-set timings also moved a little under the better method, so that table gets the new figures too.

I could keep `work` and simply refit the two constants, but that would carry the wrong shape forward into both paths. Instead I price the plain path by degree. I add an array `plain_per_term` indexed 0..5 with a zero at index 0, and sum `plain_per_term[d]` times the number of terms of degree d, taken as `active_count(d) - active_count(d - 1)`, over the degrees 1 to order. For the packed path I charge `per_entry` times `packed_count(order) - packed_count(0)`. `CostLine` keeps its two fields, but `per_unit` is renamed `per_entry` so that the name says what is being counted. `work` then has no callers and goes away. The plain line no longer fits a `CostLine`, so it splits into `plain_base` and the array.

Edge cases: the order goes into `plain_per_term[d]` and `fixed_entries_cost[...][order]`, both of size 6, so orders above 5 would read out of bounds. That is the same limit the fixed table already has. `packed_count(0)` is subtracted even though it is probably zero, which keeps the expression faithful to the counting convention `work` used. A map with no terms costs the base figure on each path, so the fixed base costs alone decide the comparison.

The comment block has to be rewritten. It should describe the new measurement method (alternating short turns, least time kept), the per-degree plain costs, the new per-entry tables, and the refreshed fixed table. It should no longer name korvel_bench as the tool. The closing remarks, that with the baseline and AVX2 the map's own entries never beat the plain sums while with AVX-512F packed wins except for every term at order 1, still need checking against the new numbers. With AVX-512F at order 1, every term costs 44 against plain 27 plus 0.9 per term, so that still holds for small maps.

A test should not pin exact nanoseconds. It should pin the choice on representative maps. With the baseline and AVX2, own-entries kinds should always choose plain. With AVX-512F, a sparse map at order 3 should choose packed, and a dense map at order 1 should choose plain. Whichever path is chosen, the results should stay bit-identical.